Embedded fonts in our PDF output sometimes get a subset name that ends in a bare hyphen. For example, the name carries "Family-" with no style after it. This happens because on Windows the font engine does not report the font's style name. As a result, the same font is named differently depending on the system that wrote the PDF. The subset name should always include the font's own style ("Book", "Bold"), so the output is identical across systems.

Today writeFont builds the subset name from face.raw.familyName(), a hyphen and face.raw.styleName(). It strips the spaces and prefixes "OSTRL", a letter taken from face.index, and a plus sign. When styleName() comes back empty, as it does under the Windows font engine, the name loses its style. Regular and bold faces of one family can then end up with names that look alike, and the PDF differs from one written elsewhere. I could normalise the style from weight and italic flags, but that would not give the font's own wording. The reliable source is the font's name table, specifically name ID 2, the subfamily. I read it straight from fontTable("name") and only when styleName() is empty, so systems that already report a style keep their current output.

The parser has to be defensive. I give up if the table is shorter than the 6-byte header. I stop walking the 12-byte records once one would run past the end, and I skip any string whose offset plus length overruns. Windows records (platform 3, encoding 1 or 0) are UTF-16BE, and I decode them two bytes at a time, preferring them and returning on the first match. Mac Roman records (platform 1, encoding 0) come in as Latin-1 and serve as a fallback, using the first one found. If no match exists, the result is empty and behaviour is as before. The result still goes through toLatin1 and space removal. A test should pin the name for a face whose styleName is empty, and also cover a truncated table.